The folder scan for pictures is slower than it needs to be. Every folder it enters is asked whether it sits on a pseudo file system such as /proc or /sys, even though such a file system can only begin where the device changes. On large trees this repeats the same question thousands of times on one ordinary disk. The scan should skip pseudo file systems exactly as it does now, while checking each file system only once.

Today ScanInto stops on cancellation or when platform::IsPseudoFileSystem says the folder belongs to a pseudo file system, and it makes that check on every folder it recurses into. The skip itself is right, since the comment explains that /proc links reach real folders under short-lived names and /sys holds no pictures. But whether a folder is on a pseudo file system can only differ from its parent when the folder is on another device. Directory entries already carry entry.device, because the cycle guard in scan->entered is keyed on device and inode. So I can pass each child's device down and check only when it differs from the parent's. I would rather do this than cache results by device in the Scan struct, because that needs a lookup on every folder anyway, and the parent-child comparison costs nothing.

The root has no parent. ScanFolder gets the root's device from PathIdentity and marks the root as a new device, so it is always checked. If PathIdentity fails, device is left uninitialised today. It needs to start at zero so the comparisons below the root stay well defined. The check still runs at the root in that case, so nothing is missed there. I also move the cancellation test ahead of the pseudo check so the two conditions stay separate. A test should show that a scan started in /proc or /sys finds nothing, that a mounted pseudo file system below an ordinary root is still skipped, and that normal nested folders on one device are all still scanned.